A full rebuild writes many pages, and committing each batch is slow because every new page is flushed to disk on its own. On a local disk each of those flushes also writes the file's inode and its folder and then waits for the disk. That adds up to about 10 ms of a full rebuild. We want large batches on local disk file systems to reach disk faster, with the same guarantees as today. A page whose write fails must still keep its old content and be reported. Small batches, and network or user-space file systems, should behave as they do now.

Today commitPending turns every pending page into a ToFlush of the page's descriptor, its folder's descriptor and its temporary name. It hands all of them to DurableFile::flushAll, which flushes them side by side on helper threads. It then renames each page whose flush succeeded and records the reason for each one that failed. Flushing side by side already shares the disk's waits. Still, every per-file flush writes that file's inode and its folder again, so a batch of hundreds of new files writes the same inode blocks and folders over and over.

On a local file system, one syncfs of the whole file system writes each inode block and folder only once. Since the folder descriptor was opened, the kernel reports every write-back failure on that file system through syncfs. So for pages written after their folder was opened, one syncfs gives the same durability and the same error reporting as a flush per file. The cost is that it also flushes other files on that file system. For a handful of pages that costs more than it saves, so I only take this path once a batch has at least kWholeFlushFrom pages (16). Below that, everything goes through flushAll as before.

For a large batch I walk the pages in write order. I keep a map from each folder handle to an optional device. I fill it the first time I meet a folder, and only when flushesWhole says the folder's file system is one known to behave this way (ext2/3/4, XFS, btrfs, f2fs, tmpfs) and fstat of the folder works. Any folder that fails that test sends its pages to the one-by-one list. That covers network and user-space file systems and any folder we cannot look at. I flush each device once, using the descriptor of the first folder met on it. Because pages arrive in write order, that folder was opened before any page on that file system was written, so its syncfs covers all of them. Every page on the device gets that device's error string. The flushAll path closes the page descriptors it is given, so for pages it skips I have to close any descriptor still open myself. A failed close counts as the page's error when there is none yet. The one-by-one pages still go through flushAll, and their reasons go back into the right slots of the error vector, so commitPending keeps indexing errors by page.

Some edge cases need care. One device can hold several folders, some of which are not recognised. Several folder handles can share a device, and it must still get only one syncfs. A page can have fd < 0 because it was already closed. This logic belongs in its own helper so that commitPending only swaps the call. DurableFile has to gain flushesWhole and flushFileSystem.

Tests should pin down several things. A batch below 16 pages uses the per-file path. A large batch on tmpfs renames every page and returns "" for each. Pages on a file system that is not recognised still go through flushAll. The error vector stays aligned with the pages when the two kinds are mixed.